When the user edits the external tools in the options dialog and closes it, the frame's Tools menu does not change. It keeps listing the tools it loaded when the frame was created until the application restarts. After the options dialog closes, the Tools menu should show whatever the saved tool list now holds. A tool with an empty title should not get a menu item, and the remaining tools should keep their command positions. The menu should match the file. Without this, users see stale entries, and the command they pick can point to a tool that no longer exists.

Today the Tools submenu (MENU_TOOLS) is filled from the stored tool list when the frame is created. The existing test checks that an empty-titled tool's id stays absent while later tools keep their ids, for example 29002 being present and last. Command(ID_OPTIONS_TOOLS) opens the modal options sheet, and nothing probably rebuilds the submenu after the sheet returns. So anything the tools page writes through automation::WriteTools never reaches the menu. The fix I want is to reread the tools and rebuild the submenu once the sheet closes, whatever the outcome. I could try refreshing only when the tools page applies changes, but that ties the menu to page internals. The page may also have written the file before the user cancels. Rebuilding from the file after the dialog ends is simpler and always matches what is stored. I still need to check whether the creation code can be reused to clear the old tool items and re-add new ones without touching any fixed entries at the end of the menu.

The test is awkward because the sheet is modal. I'll set a thread timer with SetTimer(nullptr, …) so CancelSheet runs inside the sheet's message loop. It scans top-level windows for a visible one owned by the frame, and when it finds one it posts PSM_PRESSBUTTON with PSBTN_CANCEL. That needs prsht.h. A g_sheetSeen flag confirms the sheet really opened, so the test cannot pass just because the command returned at once. Before opening the sheet I write a new list, an empty tool followed by "New", standing in for what the tools page would write.

The test starts with a frame created with one tool, "Old". After cancelling, it checks that id 29000 is gone because the first tool is now empty. It also checks that 29001 exists and reads "New". Cancelling the sheet shows the refresh happens regardless of how the dialog closes.